The platform layer can read a file only whole, and only when it is a small text file. Some callers need just the opening bytes of a file that may be large, such as a backup copy, with a cap on how much is read. Provide this on both POSIX and Windows, returning empty when the file cannot be opened.

Right now the POSIX side offers ReadTextFile, which reads the whole content and is meant for small text files. Using it to get a look at the start of a backed-up file of any size would pull the entire file into memory. So I'm adding ReadFileStart(path, limit). It opens with O_RDONLY | O_CLOEXEC through UniqueFd, returns an empty string when the open fails, and sizes the buffer to limit up front. It then loops on read until it has limit bytes or reaches end of file. A single read can return fewer bytes than asked, which is why it loops.

Edge cases: retry when errno is EINTR. Stop on zero or on any other error and keep what was read so far. Shrink the string to the filled count, so a file shorter than limit returns all of it. The header gets the declaration and <cstddef>, and the Windows file gets a matching version. Tests should cover a file longer than limit (exactly limit bytes back), a shorter file (all bytes), a missing path (empty), and limit zero.